Segmentation of pixel contours into lines and arcs spends more time than it should on distance computations. Every point-to-point and point-to-line distance in the Douglas–Peucker pass, in projecting onto circles, in chord joins and in locating the far point of a closed contour goes through std::hypot. That function guards against overflow and underflow, which pixel coordinates never come near, and it costs several times as much as a plain square root. The wanted outcome is the same results, computed by a cheaper length that is shared across the segmentation and cleanup code.

In this file, std::hypot is used for every length. It gives the chord length and the point offsets in douglas_peucker's inner loop, the distance to the centre in onto_circle, the chord fallback when neighbouring candidates in segment_open are joined, and the distance to px[0] when segment_closed searches for the farthest point. All of the inputs are differences of pixel coordinates or offsets from a fitted circle centre, so they are finite and far from overflow. The overflow protection std::hypot provides is never needed there, yet it is paid for once per point inside loops that run over every pixel of a contour.

I am adding length_of, an inline sqrt(x*x + y*y), to the shared header next to Pixel and to_point, along with <cmath>. Keeping it in one place means this file and the cleanup code (whose norm also moves to it) agree exactly and do not each grow their own helper. A squared-distance comparison would avoid the sqrt entirely in segment_closed. It does not fit in douglas_peucker, though, because the division by len and the mixed fallback to a point distance need real lengths, and onto_circle scales by the distance. A single substitution keeps every expression and threshold as it is. The zero cases still behave the same: len > 0 and !(d > 0) work the same with sqrt, and sqrt(0) is 0.

Results may differ from std::hypot in the last bit, so a contour whose distance sits exactly on a tolerance could probably flip. That is acceptable at pixel scale. A test should pin down that segmentation of fixed sample contours (a line, a circle, a closed mixed shape) gives the same pieces as before, and that degenerate cases, meaning coincident endpoints and a point at the circle centre, still take the fallback branches.